The bundle subcommand of vorntool parses its arguments by hand. Any mistake gets the same bare usage line: a missing -o, a missing movie, an extra name or an unknown flag. It says nothing about what went wrong and gives no per-option help. The other subcommands (encode, decode, demo) are moving to a shared, declared description of their options. Bundle should match them, with consistent help text, shell completion for its options, and errors that name the actual problem.

Today CmdBundle walks argv itself. It matches "-o" and "--switches" only when a value follows, fills player_path and then movie_path from the remaining words, and returns Fail with one fixed usage string when a third name appears or anything is left unset. As a result, a trailing "-o" with no value, a typo like "--switch", and a forgotten movie all look the same to the user. The flag may even be taken as the player or movie path. Nothing describes the options, so help and completion cannot be generated for bundle the way the other commands are getting them.

I mean to declare kBundleOptions with -o (completing as an executable) and --switches, each with a short description. I'll wrap them in a kBundleCommand spec whose usage string keeps the old wording and whose operands complete as files. Then I'll hand argv to ParseCommand and return ParseExitCode if it reports a problem. Because there are only two options, a ternary on the option id is enough to store the value, with no switch needed. I keep validation in the command rather than the spec. It must have exactly two operands, and the message reports how many it got. It must have -o, and the message says it is missing. Both use UsageError, so they look like the demo command's errors. The later reading and writing stay as they are. kBundleCommand probably needs declaring in the shared commands header and registering wherever the command table lives. That still needs a look.

Tests should check these cases. A normal invocation with and without --switches produces the same output as before. One operand or three operands give the count message. A missing -o gives its own message. A trailing "-o" without a value or an unknown flag is rejected by the parser and never taken as a path. A repeated option keeps the last value given.